The message-database save path shows its warnings about a partially read file and a failed backup as fixed Russian text, glued onto the error or backup path. These messages should be translatable like the rest of the user-facing text, so the program can be localized.

In TMessageDB::SaveToFile, when the database was not fully read and the file still exists, the code copies it to a ".bak" file first. It builds the messages by concatenating a `_cp` literal with `err` or `backup`. That form cannot be localized: a translator only sees a fragment, and the substituted value is fixed at the end of the sentence. Fixed `_cp` message text also appears in the setup, script reading, compiler and message-sink code, so I am converting all of them together to one approach.

I am using Tr for lookup and TrFormat with a `%s` placeholder, rather than the manual find-and-replace of `%s` that the script reader used. That way each message is one whole sentence with the value in a position the translator can move. The control flow, the `false` return on copy failure, and the backup naming stay the same. A test should check that, with no translation loaded, the formatted text equals the old Russian text with the path or error where `%s` is, and that a path containing `%` is not mangled.